The frontend's skin-editing commands (load_skin, load_model, save_skin_draft, list_anims, load_anim) are registered in the command table but still answer "not built yet". The skin editor cannot load a skin, its model, or animations, and cannot save a draft. Wire these commands to real handlers so the editor works.

Right now build_table routes those five skin-related names to not_built_yet, just as it does for settings, update checks and input commands. The argument specs are already declared: save_skin_draft takes text("skinId") and json_value("draft"), load_anim takes text("name"), and the other three take nothing. So the routing shape is settled, and only the handler is missing. The handlers belong in their own skin-commands unit, which I include here and alias as skin, the same way petcore::commands is aliased as pet. I keep each route's argument list exactly as it is, so callers see no protocol change.

The handler signatures in that unit must match what sync_command expects for those argument lists. That is probably the same convention the pet handlers follow, but I need to confirm it. The other not_built_yet entries stay untouched. A test should dispatch each of the five names and check that it no longer returns the not-built-yet result. For save_skin_draft and load_anim, it should also check that a missing or mistyped skinId, draft or name is rejected by argument parsing before the handler runs.